Moving a widget with SetParent, or detaching it, leaves stale mouse state behind. If the widget, or something inside it, holds a press, the ancestors keep Capture pointing into it. Detaching and then deleting that branch makes the root's next mouse event touch freed memory. Hover and press inside the moved branch also stay set in its new place. SetParent also accepts a parent inside the widget's own subtree, which creates a loop. A moved widget should arrive clean, and an impossible move should be refused with nothing changed.

Today SetParent only calls RemoveChild on the old parent and AddChild on the new one. Capture is a chain: each level names the next widget down the path of the press. So when the widget leaves, the levels above it still name it or its ancestors, and the root routes the next move or up through that chain. I want to walk upward from the old Parent, clearing Capture only while each level names the previous link. Where a level names something else, its press does not run through this widget, and neither do the presses above it, so those must stay. The existing ReleaseCaptureChain goes downward, which only covers the widget's own subtree. I still call it after the detach. I call MouseLeave after setting Parent to nullptr, so the leave's repaint requests find no host and the move does not repaint.

A cycle check has to run before anything is mutated. I plan a Contains helper that walks w's Parent chain looking for this. It also catches SetParent(this). On failure it throws Exception with the message "A widget cannot become a child of itself or of one of its children." The header comments need to describe all of this. Tests should check that each refused case leaves parents, children lists, every Capture and every Hovered flag untouched. They should also check that after detaching and deleting a pressed child, grandchild or grandchild's parent, the root's next move, down/up or leave logs only root entries and ends with a null Capture.